The command-line tool needs to carry the new formats in the table both ways: NumPy `.npy`, MATLAB `.mat`, and a plain 16-bit PCM audio WAV. Users should be able to convert to and from them. They should be able to pick the audio WAV by name with `--format`, choose a channel with `--channel`, and pass `--variable` and `--full-scale` without breaking ordinary files.

Linking the audio and MATLAB libraries also makes the program larger at startup. The streaming-memory checks should therefore measure the streaming itself, not the program's fixed start-up size, so that they keep guarding against memory growth.

The streaming test checks that `info` on a large CSV and on a large wave file, and `convert` back to text, each peak below a fixed 24 MiB. Bringing in libsndfile and libmatio pulls in HDF5, curl and codecs, roughly 10 MiB before any file is opened. That eats most of the headroom, and the exact amount probably varies by build. Raising the constant would only move the problem. Instead I measure the peak of `info` on a one-line `tiny.asc` as the cost of starting. I assert that this measurement is positive so a broken probe can't pass silently, and I allow 20 MiB on top of it. The bound then tracks the program's own floor while still failing if a command starts holding whole files in memory.

The table-driven test converts `sine.wav` to each writable row by file extension alone. It expects the bytes to equal `EncodeWaveFile(sine, f.code, {})` and expects `info` to report that row's own name. Two things break once the new rows exist. First, the audio WAV row shares `.wav` with an earlier row, so writing by extension would pick the earlier one. I pass `--format name` so every row is written as itself. Second, reading still goes by extension, so the expected name for `info` has to be whichever row `FileFormatOfExtension(f.layout, f.extension)` returns, not the row under test. I note that in a comment, since it is the surprising part.

The MATLAB output has two wrinkles. Its 128-byte header carries the time the file was made, so for `kMatCode` I compare only from byte 128 onward. For other codes the offset is zero and the comparison stays whole. The encoder also needs a name for the variable. The tool probably derives it from the output file, so I build an `ExportContext` whose `name` is "f" plus the code and compare against that. I still need to check that this matches what the tool actually uses for the file names produced in the loop. The trace-file case that rewrites the extension to ".001", and the rows with no writer that get "1 2 3", keep working as before. The read check still accepts either a "format:" line or a " as name: " complaint.

Beyond byte equality per row, I want a test of the user-facing paths, which I put in its own block.

For `npy` and `mat`, the test converts the sine out by extension and converts it back to WAV with `--no-stretch`. The result must equal the original `sine.wav`, which pins the scaling both ways without relying on encoder bytes.

For the audio WAV, I write it with `--format "16-bit pcm wav"` and check that it starts with "RIFF". `info` should report 1000 points, min -8191, max 8191 and "native 16-bit", which means the canonical 16-bit mono file reads back as native points.

Failures need their own messages. Asking for `--channel 2` on a mono file should fail with "cannot read", and an unknown `--format nothing` should fail with "cannot write".

Finally, `--variable a --full-scale` on a WAV must still succeed. Those options belong to other formats and must not break reading files that ignore them.